The engine and export sources don't match the project's formatting conventions. Lines run past the column limit, namespace braces sit on the same line as the keyword, and struct braces are placed inconsistently. Because of this, every edit pulls in unrelated whitespace churn and reviews get noisy. Reformat the affected code so it matches the configured style, wrapping at the column limit and using consistent brace placement. Behavior must not change.

In the section ordering code, namespace braces share a line with `namespace engine` and the anonymous namespace. The ternary in `rank`, the `std::stable_sort` call with its lambda, and the `GroupHeader`/`GroupFooter` cases in the `SectionOrder` constructor's switch all exceed the column limit. The same problems appear elsewhere: the paginator's constructor initializer list and long conditions, `SectionRenderer`'s signatures, the `Section::Area` enum written on one line, and the exports header-title lookup. I'll run the formatter over all of these files together rather than fix lines by hand, so the result matches whatever the project's clang-format config produces. Namespace braces go on their own line. Struct braces move up to attach to the declaring line, as in `SectionCondition`, `RangeState` and `Plan`. The long cases become multi-line case blocks, and the short one-line cases stay as they are.

The risk is purely semantic drift. I need to confirm that only whitespace and line breaks move. The `rank` pair, the sort comparator, and the `m_group - 1` indexing with `.at()` must stay identical. Trailing comments in `Plan` get realigned, not rewritten, and the enum keeps its declared order, which `rank` depends on through the `static_cast<int>`. There is nothing new to test. The existing section-ordering and pagination tests should still pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.